The P2P test file defines its own local helper that builds an EVM faucet action envelope at a given timestamp. Other test files probably need the same kind of throwaway action to make blocks, and each one keeps its own copy. That duplication invites drift between tests and makes new chain-building tests wordier than they need to be. Tests should get a faucet envelope from one shared test-support place, and this file should use that shared helper instead of its private copy.

Right now the P2p test file has an anonymous-namespace function, faucet_envelope(nanos). It wraps action::EvmFaucet with the address "0x" followed by forty '1' characters, through ActionEnvelope::make_at at the given nanos. Two places use it. made_on passes it to finalize_batch to build a block on a copy of a given chain. ARivalOfOurTipIsJudgedWithoutAskingForTheChain uses it when it finalizes our own tip block with nanos 1. The helper has nothing to do with networking. It is just a way to get a valid, distinct action, so other test suites likely copy it.

I plan to move it into a shared support header next to support/node_process.h, as fixture::faucet(nanos). Here I include support/chain_fixture.h, delete the local definition, and point both call sites at fixture::faucet. The shared version has to return exactly the same envelope, same address and same make_at timestamp handling, because the rival test depends on the nanos value to make distinct blocks. It loops n upward from 2 until made_on yields a block different from ours, which was built with nanos 1. If the shared helper ignored nanos or used a different action, that loop could behave differently.

Other test files that carry their own faucet helper should switch to the fixture as well, but I still need to check which ones do. No new test is needed. The existing P2P tests, especially the rival-tip test, should pass unchanged, and that confirms the shared helper is equivalent.